Appending to a file has its own write loop. That loop treats a write that takes zero bytes as progress and would spin on it forever. File writes need one shared routine that retries only interrupted writes and reports how many bytes went and why it stopped.

Today AppendingFile::append calls ::write directly in a loop. On EINTR it loops again, and on a negative return it reports strerror. A return of zero removes no prefix and adds nothing, so the loop goes around again with the same bytes, probably forever. The header already has writeAll, which is built for terminals and pipes that can pause. A file has no pause to wait out, though: a write that takes nothing would take nothing again. So I want a separate file-oriented routine rather than reusing writeAll.

The new routine goes through SystemCalls so tests can substitute the calls. It counts the bytes taken, retries only on EINTR, and otherwise stops. It records errno, or a sentinel when zero bytes came back with no error. A matching text function turns that sentinel into words, since strerror has nothing for it. AppendingFile then reports the partial count and the problem. Tests should pin down that a short write is continued, an interruption is retried, a zero return ends the write with the sentinel text, and a failure after some bytes keeps the count.